The JPEG decode benchmark only times images it generates itself at 1, 4 and 16 Mpx. Those synthetic images do not behave like real camera output, so the numbers may not reflect what users actually decode. The benchmark should also time a real photograph written by ImageMagick at quality 90. It should cover baseline 4:2:0, baseline 4:4:4 and progressive 4:2:0 at each of the three sizes, and compare our decoder against stb with a size and throughput row for each. When the build has prepared those files, these rows should run first.

Right now main either runs one RunSize for a width and height given on the command line, or runs RunSize at 1152x864, 2304x1728 and 4608x3456. Each of those builds its own image, encodes it, and passes the bytes to DecodeRow, which prints a row comparing our decode speed with stb's. Every input is synthetic. What is missing is a benchmark on real camera content, which has different entropy and block statistics.

I plan to have the build scale the photograph and write one file per size and coding. It will tell this file where they are through a BENCH_PHOTO_DIR macro. Everything new goes inside #ifdef BENCH_PHOTO_DIR, so builds without the files compile the same as today. The files follow the pattern photo-{mpx}mpx-{kind}.jpg. RunPhotos walks mpx over 1, 4 and 16 and kind over 420, 444 and progressive, reads each file whole, and calls DecodeRow. DecodeRow gets a megapixel count from stbi_info_from_memory and the subsampled flag for that coding. I use the header dimensions rather than the nominal size because a resized photograph will not come out at exactly 1 or 4 Mpx. The small ReadFile helper reads in 64 KiB chunks and returns an empty buffer if fopen fails.

If a file is missing or its header does not parse, I call Mismatch with the path so the benchmark fails loudly instead of printing a bogus row. That call probably throws into main's try block, and I still need to check that. The photo rows print before the synthetic sizes, and only in the no-argument path. The build script still needs to produce the files and define the macro. A check should confirm that all nine files are found and that each row's megapixel figure matches the file's real dimensions.